S3 copies and multipart completions can run for minutes inside the server. During that time S3 sends only white space before its answer. Today that either looks like progress or trips the idle limit. Worse, libcurl may send a copy, move or POST a second time on its own. Long server work should be allowed to finish, and a request that would act twice must not reach the server twice.

Today the request struct carries only idleTimeout. It counts bytes moved, so it cannot tell white space before an answer's document from a real answer. A server that sends spaces without end would then keep a transfer alive forever. I add keepAliveLimit, zero by default. For most requests, such white space is then no sign of life, and the idle limit still applies. Only copies and multipart completions set it, to kLongWorkKeepAlive, which is thirty minutes. That is time enough for a 5 GB copy or the joining of 10,000 parts. I rejected just raising idleTimeout for these calls, because that would also hide real stalls in the rest of the transfer.

The transport also needs an idempotent flag. libcurl resends on its own when a reused connection turns out dead. A request marked non-idempotent therefore goes out on a fresh connection. The transport has to track whether the document has begun. copyObject should also insist on a non-blank ETag. Tests should cover an endless-space answer failing at the limit, and a spaced answer that succeeds within it.